When the program ends with group rows or alarm records still unwritten, those rows are lost and nothing in the journal says so. An operator reading the log cannot tell data was lost at shutdown. A clear error-priority journal line should state how many were dropped, for which group or the alarm history, and why.

The journal event kinds cover write failures and recoveries, each with a subject file and dropped counts. None of them covers data still pending when the program ends. I am adding a kind that carries a group number from 0 to 10, or -1 for alarm records, plus the count, and optionally the file and the reason. Reusing WriteFailed does not fit: it is a live failure that may later recover and log a WriteRecovered, while this loss is final. It also needs its own wording and priority <3>. A helper, journalDroppedAtEnd, posts the event with file and reason.

The test table should pin both shapes. For a group with a file and reason, the line reads "group 3: 40 rows could not be written before the end and are dropped (cannot write /d/GR3.CSV: Is a directory)". For alarm history with no file, the line reads "alarm history: 2 alarm records ..." with no parenthesis at all. The formatter probably still needs a look to make sure an empty subject drops the parenthesised part cleanly.